When the launcher starts a program, variables it sets itself, such as QT_QPA_PLATFORM=offscreen, show up in the child's environment next to an inherited copy of the same name. Which one wins is then unclear. The launcher's own setting should reliably take precedence over the inherited value.

Right now Launch builds envp by pushing every string from `environment`, then appending every entry from `environ` without any check. If the parent already exports QT_QPA_PLATFORM, or anything else the launcher sets, the child gets two entries with the same name. getenv in the child usually returns the first, but a bash wrapper (used when `shell` is non-empty) keeps the last one. So the inherited value can override ours depending on how the program is started.

The fix is to skip an inherited entry whenever a launcher-set variable has the same name. I take the name up to and including the '=' using strcspn, so that FOO does not match FOOBAR. Then I compare it against the start of each `environment` string with rfind(name, 0). An inherited entry with no '=' still yields a prefix; it just will never match, because that prefix ends in the terminating null character. The check is linear per variable, which is fine for a few entries. A test should export a conflicting value and confirm that the child sees only ours, through both the direct and the shell path.